The wx build of the shell has no working colour picker behind the palette editor, so users of that build cannot choose a colour the way the other front end lets them. Picking a colour should open the toolkit's standard colour dialog in its full, expanded form, already set to the colour being edited and loaded with the user's sixteen custom colours. OK should return the chosen colour and write any edited custom colours back. Cancel should return nothing. This matters because the palette editor relies on it and the custom colours must survive between picks.

The shell already has a platform-neutral notion of picking a colour: a `kit::ColorRef` in, a `shell::CustomColors` set in and out, and an optional colour back. What is missing on the wx side is an implementation that drives `wxColourDialog`. The catch is byte order. A `ColorRef` packs red in the low byte, then green, then blue, so 0x8254A3 is red A3, green 54, blue 82. `wxColour(r, g, b)` takes the channels the other way round. If I pass the packed value straight through, or rebuild it naively from `Red()`/`Green()`/`Blue()`, red and blue swap silently.

I will build a `wxColourData` with `SetChooseFull(true)` so the dialog opens expanded, as the existing UI does. I will set its colour from the unpacked channels and copy each custom colour into `SetCustomColour(i, …)`. The dialog's owner is the window the picker was constructed with. On `wxID_OK` I read the colour and all custom colours back, repack them, and return the colour. On anything else I return an empty optional and leave the custom colours as they were. I could instead use `wxGetColourFromUser`. It also takes the custom-colour slots and the full-mode flag, through an optional `wxColourData`, so the dialog itself is no better a choice on that count.

A unit test cannot click inside a native dialog. `wxTEST_DIALOG` with a `wxExpectModalBase<wxColourDialog, …>` subclass lets me inspect the dialog the picker built and answer it. That helper takes a callback so each test decides what to check and which id to return. Because the hook replaces the real modal loop, OK hands back the colour the dialog was opened with. The round trip therefore checks the packing both ways. It also checks that the custom colours come back equal to `shell::g_customColors`, which the test support probably fills with known values.

The test should pin down several things. Full mode must be on. 0x8254A3 must arrive as `wxColour(0xA3, 0x54, 0x82)`. The first and last custom slots, 0 and 15, must match the expected values, so no off-by-one or channel swap slips past. OK must return 0x8254A3 with the custom colours unchanged. Cancel must return no value. Because the owner frame is real, the test should `Destroy()` it at the end.